Rating a candidate picture with DifferenceRater::rate is slow because the right picture is blurred over the whole blur area every time, even when only a small region differs from the left picture. Rating should scale with the size of the change and give the same scores as today.

At the moment rate() builds a BlurredPatch from the right picture over all of blurArea_, then only samples it at the changed pixels to compare against the cached leftBlurred_. Away from the changed pixels the blur is wasted work. A Gaussian with sigma blurSigma is effectively limited to about three sigma, so a blurred value at a changed pixel only depends on pixels within that reach. It is enough to blur `bounds` (probably the box around the changed pixels) grown by ceil(3·sigma) and clipped to blurArea_. Outside the change the right picture matches the left one, which is why the smaller patch sees the same inputs.

I intersect with blurArea_ so the patch never extends past the area the left patch covers. Edge handling near that border stays the same, though I should check that BlurredPatch does not treat the edge of a smaller rect differently. A test should check that scores equal those from a full-area blur, including changes near blurArea_'s edges.